Adding files to the converter freezes the main window. Each dropped file, folder or file picked in Add Files is probed one after another on the UI thread, so a large folder or a slow file leaves the window unresponsive, with no sign of how far along it is and no way to stop. Adding should happen in the background. The list should fill in as files are ready, progress should be visible, and adding should be cancellable. Pressing Start meanwhile should wait for the files and then convert them all. Remove, Remove All and closing the window should stop adding that is still in progress.

Right now `AddPaths` walks the paths synchronously. Directories go through `services_.collectFiles` with `defaultFilter_`, and every file it yields goes to `AddPath`. `AddPath` checks for an m3u/pls suffix, expands the playlist through `readPlaylist`, and sends each entry to `AddFile`. `AddFile` sets a wait cursor, calls `probeSource`, and appends the row. The Add Folder command in the app wiring calls `CollectMatchingFiles` straight into `AddPath` too. `dropEvent` only defers the whole thing by one `QTimer::singleShot(0)`, so the drop returns but the freeze just comes a moment later. Probing runs an external prober and a thumbnail grab per file, so the cost grows with the folder.

The fix is to move collecting, playlist reading and probing off the GUI thread into a `SourceLoader` that owns workers. It takes `SourceRequest`s (path, whether it may be a folder, filter, scan-subfolders) and reports back through signals: `itemsReady` (I drain with `TakeReady` and append in batches), `progressChanged(done, total)`, and `finished`. Pumping `processEvents` inside the existing loop would be simpler, but it invites reentrancy: Remove, Start or Close could run in the middle of `AddFile`. A real worker with a cancel flag avoids that. `probeSource` gets an `int32_t* cancel` parameter so a long probe can stop. Because it now runs on workers, the lambda in the app services must capture its own copy of the thumbnail settings instead of a reference to `settings`. `AddFolder` gives the folder picker a way in that avoids collecting on the UI thread.

The window side needs an `AddingBar` with progress and a cancel button. `ApplyLayout` shows it by taking space from the bottom of the file list, at most half the list's height, and only while the bar is visible. Row creation moves into `AppendSourceRow` so `AddFile` and loaded batches share it. `AddFile` itself stays synchronous for direct callers and passes a null cancel pointer. After a batch I scroll to the last row. I don't take focus when the user is typing in `outputFolder_` or one of its children, since batches arrive while they may be working elsewhere.

There are several edge cases. If Start is pressed while busy, I record `startPending_`, show that on the bar, and run `kIdStart` from `OnAddingFinished`. So `OnStart` has to check `Busy()` before the empty-list check, because the list may still be empty at that point. Cancelling clears the pending start. Remove and Remove All cancel first, so rows don't appear after the user has emptied the list. `CloseWindow` cancels as well. In the destructor I reset `loader_` first, so its workers end before the objects they report to are destroyed. `ShowAddingProgress` does nothing once the loader is idle, so a late signal can't bring the bar back.

Tests change meaning. The end-to-end tests that call `AddPaths`, double-click the empty list, or run Add Folder currently assume rows exist right after the call. They need to wait until `Adding()` is false. A `WaitUntilAdded` helper built on `WaitUntil` covers that. The Add Folder test expects names in a fixed order, so the loader probably has to keep request order even with several workers. I need to check that. The playlist test should still end with zero rows.

Beyond the existing tests, I want coverage for three things. Cancelling partway through stops new rows from arriving and hides the bar. Start pressed during adding converts every file once adding finishes. Remove All during adding leaves an empty list that stays empty.